On the event scheme page, Tab stops on every button of the event-type group and of the tab group instead of once per group. Radio buttons behave better. Tab should land once on the checked button of each group, with arrows moving within the group, so keyboard users can walk the page in reading order.

Today the editor's eventFilter handles arrow keys only through OnArrowKey. It moves focus with Qt::TabFocusReason and then clicks the next button. Nothing stops Tab from visiting each button in buttonGroupType and buttonGroupTab, so one group eats several stops. I'll declare a TabToCheckedButton(QObject*, const QFocusEvent*) helper beside OnArrowKey, which needs a forward declaration of QFocusEvent in the header. eventFilter will call it on FocusIn. When a group button gains focus by Tab or Backtab and is not the checked one, it passes focus to the group's checked button, provided that button is not hidden.

Arrow moves must not trigger this redirect. OnArrowKey should click first and then focus with Qt::OtherFocusReason, so the newly checked button keeps focus. If nothing is checked, or the checked button is hidden, focus stays where Tab put it. A test should walk Tab from the device tree and expect btnAlarm, listAlarm, btnOpenStatus, btnDefTime in that order, ending at btnSave. It should also check that arrows still change the checked group and tab.